The detail panel's panes reach everything through the whole window controller. That ties them to one large class and lets them touch the window after it has shut the panel down. Panes should see only the window's shared state and the detail panel's own commands, and reach nothing once the panel is shut down.

Today the pane base class hands out windowController(), which forwards to ZPDetailController. The controller keeps the window controller in a QPointer and is parented to it. So the file pane calls deleteDetailPhoto, trashDetailPhoto, canTrashDetailPhoto, markDirty, shownFolder and postSelectionChange all on that one object. This pulls the whole window controller header into each pane. The guard is only "is the window object still alive", so it says nothing about whether the window has already shut the panel down.

The detail controller is being rebuilt on a context plus a detail part. These are guarded by the context's lifetime object and by the detail controller's shut-down flag. In the base class I replace windowController() with context() and part(), both forwarding to the detail controller. I also drop the window controller include. I don't keep a single accessor that returns the window controller, because then the panes would stay coupled to all of it. Every pane needs a look, and the file pane already sorts its calls: shared window state goes through context(), and panel commands go through part(). A test should check that both return null after the panel shuts down or the window goes away, and that Delete and Trash then do nothing.